At start-up the host sets up the tray icon, the global shortcut, the URL scheme registration and the update checks before the window's page gets to load. So the first paint comes later than it would with a bare web view. The window should show its page as quickly as a plain web view would. Those services should wait for the first page load to finish. A failed load should count too, so the tray is still there to reach the app by. They should start only once, even if the page loads again.

Right now the set-up step registers services in order and runs everything before the page is loaded. The window appears only after the tray, the shortcut, the scheme and the updater have all been started, and none of them are needed for the first paint. I want to keep the window and its page first and move the rest behind the window's load_finished handler. The handler fires with the URL and a success flag. I start the deferred services on the first call whatever the flag says, because after a failed load the tray is what is left to reach the app by. Later calls must not run the services again, so I guard it to run once.

The test sets the fake window shell to not load pages, runs the host, and checks four things. The window is visible. The tray is not installed, the shortcut is not bound and no scheme is registered. Then it fires a failed load_finished and expects all three to be in place, with the scheme registry holding only "tessel". A second, successful load must leave the registry at one entry. The update tests elsewhere post work on the main thread and assume the checker is already running. They probably need to wait one more main-thread turn, until the queued first load has finished.